The code's formatting is inconsistent. Some trailing comments in the test prompter's member list are aligned to a wider column than their neighbours. Elsewhere, includes are out of order and calls are wrapped at a narrower width than the rest of the project uses. Bring everything into line with the project's house style so that reviews show only real changes.

In the fake prompter header, the comments after messages, answers and dialogsRun are padded out to a column that no longer matches the lines around them. files is the clearest contrast, with its comment sitting just two spaces after the declaration. The cause is probably hand alignment left over from earlier edits, and the other files have the same kind of drift. In the clone dialogs, Document.h comes before Bands.h. Message{...} constructions and lambdas are wrapped well short of the wider line length used elsewhere. This is purely whitespace and include order. Nothing here should change behaviour.

I'll reformat every file with the same settings instead of tweaking each one by hand, because manual fixes would drift again. In this header that means no shared comment column, with each trailing comment two spaces after its own line. I have to check that only whitespace and include order move. No test is needed beyond a normal build and the existing suite passing unchanged.